On-disk file and folder names used by the runtime are scattered as string literals across modules. Examples are the state subfolders, the audit folder, the worktree config path and the audit log names. Path resolution also reaches into the settings layer to find the repo root itself. I want every name defined in one place and all root-based lookups owned by the locations layer, so the layout stays consistent and is easier to change.

Right now the state layout code builds relative paths by hand-appending literals such as "/state/worktree-runtime", "/shared/audit" and "/state/velmorin" to the state dir name. It also calls settings::resolve_project_id, which resolves the git root and reads pyproject.toml itself. The settings layer ends up mixing file parsing with knowledge of the repository layout. The same pattern shows up in load_worktree_config, which hardcodes "config/worktree.yaml", and in the audit code, which keeps its own archive prefix and suffix and the "audit" folder name. I'm moving those names into a shared file_names header: kStoreFolder, kProjectAuditFolder, kSessionStateFolder, kWorktreeConfigPath, kActiveLogName and kSharedAuditFolder. Settings keeps only path-taking readers like project_id_of_file and read_worktree_config. The root-based resolvers (resolve_project_id, resolve_checked_project_id, resolve_github_policy, resolve_main_branches) move into locations/project_settings.

In this file, path_forming_project_id calls the locations resolve_project_id. The relative-path helpers switch to paths::join_path. I need to confirm that join_path produces the same separators as the old concatenation, including when the dir name is empty. That needs confirming, not assuming.

The ProjectIdMemo is now keyed by file path instead of root text. Two spellings of the same root could therefore miss the cache, though they would still give the same answer. Callers in the bindings, the CI base lookup and the tests have to follow the renames.

Tests should pin down that the three relative paths keep their exact old strings. They should also check that the project id still falls back to kLegacyProjectId when the id is not a valid path component.